When a step moves the instant just past the admitted date range, the program saves that instant as it stands. On the next start the state file is rejected outright, so every saved setting is lost, not only the instant. The same happens if the first line is damaged or is not a number. Every instant a step can reach from inside the range should read back as saved. An instant beyond that, or no usable number, should only fall back to the present moment, and the rest of the file should still be read.

Today ReadStateText reads the first line with LineReader::Real. It returns false at once if the value is missing, not finite, below kMinAjd or above kMaxAjd. The moves code lets a single step leave the admitted range, and the program saves the instant where it lands. So a century step forward from the last admitted day produces a file the reader throws away entirely: calendar, settings, zone labels, log options. The cause is that the check treats "outside the admitted range" as "unreadable file", when the program itself creates such files.

I'll define the outer bound once, in the limits header next to kMinYear/kMaxYear. The longest step, a CE century, spans at most 36,525 days. The reachable bounds are therefore kMinAjd minus that and kMaxAjd plus that. I could widen the admitted range itself, but that would change what the window and conversions accept. The header does not yet include DayCount, so it must add it for kMinAjd. When the instant lies beyond reach, or the line is not a finite number, I'd rather keep whatever the caller put in state.ajd (the present moment) and go on reading. Failing the read would discard unrelated settings. Only a missing first line, meaning an empty text, still returns false. Parsing moves out of LineReader into a free RealOf that also rejects non-finite values. The reader calls in.Next() itself so the line is consumed whether or not it parses. Reading stays aligned with the later lines.

Edge cases: "NaN", "nan", "inf", "1e300", "-5e9", a comma-grouped number, a word, and an empty line all keep the given instant. The exact reachable bounds are accepted, and 0.01 beyond them is not. The fuzz target's invariant moves from kMinAjd/kMaxAjd to the reachable bounds, and its header comment should say "an instant a step can reach". A move test should probably confirm that no step from either end of the range lands beyond reach. Otherwise the constant is only a guess.

In the state-file tests, the line-1 cases leave ValuesThatDoNotFitEndTheRead, along with its check that a failed read leaves the record untouched. A new test gives the reader a known instant and feeds each first-line value. It expects the read to succeed, and expects the resulting ajd to be either the parsed value or the given one. After putting the saved ajd back, it checks that the whole record equals the saved record, which shows every other line was read.